The text page of the inspector lets me set style, alignment, width and bold/italic/link, but it has no colour control. The other pages offer one, so this page looks incomplete. I want a colour well on the text page that opens the colour panel. Picking a colour there must not change the selected block, because a text's colour comes from its style. The test should cover this.

Right now `buildTextPage` in `PLRPropertyViewController` builds the style popup, the alignment and width segmented controls, and the emphasis buttons. There is no colour well. I'm adding a `PLRColorWell` in a "Colour" row between width and emphasis, with a getter so the test can reach it. I'm also adding an `openTextColour` entry point that makes sure the view is built and then activates the well non-exclusively. For a test this is easier than simulating a click, and it matches how the other setters can be driven. The well's action, `setTextColour`, is deliberately empty. The text block's colour follows its style, and I don't want to invent a colour field on the block.

The Inspector test needs to check that the well exists and is visible under the page view. It should install a panel opener through `setPanelOpener`, call `openTextColour`, confirm the opener received this well, and reset the opener to null afterwards so later tests aren't affected. Finally it should feed a colour through `takeColorFromPanel` and compare the block's `SerializeAsString` before and after. That last check proves the first block does not change.